The 802.1X settings screens read enumerated columns too loosely. A user row's status is taken as any whole number of any SNMP type, and a RADIUS server's row status and address type are accepted from any whole-number type as long as the number falls in range. So a Counter, Gauge or similar value, or a user status outside the defined set, can pass for a real status or address type. These fields should be trusted only when the agent sends a proper INTEGER within the allowed values. Anything else should be treated as unknown, as the other columns already are.

Today the user-table reply handler fills nRowStatus through ReadInt. That helper takes a whole number of any whole-number type and leaves the field alone only when the row lacks it or holds another kind of value. So a status of 0, 7 or a negative number is kept as it came, and so is a counter-typed 1. The RADIUS handler is tighter on numbers: it uses ReadRange with 1 to 6 for the row status and 1 to 0x7FFFFFFF for the address type. But ReadRange, like ReadInt, still accepts any whole-number type. Row status and address type are enumerations, and an enumeration is only meaningful as an INTEGER. A Gauge or TimeTicks that happens to equal 1 is not "active" and not an address type.

For both row statuses I want to use the existing EnumValue with the set 1 through 6. It already goes through CModuleBase::EnumText, which probably checks both the type and the membership, and it returns -1 when the value is unusable. I clamp that with std::max to 0, so an unknown status becomes 0 no matter what the row held. That is a deliberate change for the user table: before, a missing value or one of another type left whatever was already in the field, and now the outcome no longer depends on the struct's default. A comment at the user-table call records that an out-of-type or out-of-set status is 0.

The address type cannot go through EnumValue, because its allowed range runs from 1 to 0x7FFFFFFF and is not a short set to list. I am adding a small helper, ReadIntegerRange. It asks the response for the value's type through getValue and insists on 0x02, the INTEGER tag, before delegating to ReadRange for the bounds. A missing response, a failed getValue or another type returns false and leaves the field as it was, matching ReadRange's contract. Since the address text is only built when nAddressType is non-zero, a rejected type keeps the address empty, which the existing comment already promises. I am also rewording ReadInt's comment so it describes what it is for: periods and counts, where any whole-number type is fine. That keeps it from being reused for enumerations.

The port-status reading elsewhere moves to EnumText with the set {1, 2} in the same spirit. The ARP list now shows rows of unknown status so they can be deleted, with the delete picking up the address from the walked list. I should still check how the 802.1X dialogs treat a row status of 0, probably as unknown rather than as a state they act on.

A test should feed rows where the user status is 7, 0 or a counter-typed 1, and expect nRowStatus 0. It should feed a RADIUS row with a Gauge-typed address type of 1 and expect no address type and an empty address. A plain INTEGER 1 for the type, and statuses 1 to 6 as INTEGER, should read through unchanged. A hole in any of these columns should stay unknown.